Today only Ctrl-C (SIGINT) and SIGTERM stop an upgrade run cleanly. If the terminal hangs up (SIGHUP), the run is not stopped the same orderly way. The port is not necessarily closed, and the user is not told where the device was left.

SIGHUP should be handled like Ctrl-C. A run stopped by any of these signals should exit with 128 plus the signal's number, as a shell reports it. A signal the process started with ignored, such as SIGHUP under nohup, should stay ignored.

Right now the EventLoop blocks SIGINT and SIGTERM for the whole process and reads them from a signalfd on a watcher thread. Every arrival just sets the boolean `interrupted_`, so the loop cannot tell which signal stopped the run. Finish then picks the exit code from the Cancelled outcome, which is probably the fixed 130. To add SIGHUP and report 129 or 143 where fitting, I replace the flag with an atomic int `signal_`. The watcher sets it with a compare-exchange from 0, so the first signal wins and later ones do not overwrite it. `Interrupted()` becomes a check that `signal_` is non-zero. `InterruptSignal()` and `InterruptExitCode()` expose the number and its code, and the code comes from a shared `ExitCodeOfSignal` helper rather than arithmetic inside the loop.

Edge case: if SIGHUP is already set to SIG_IGN when the loop is built, which is what nohup does, blocking it and reading it from the signalfd would stop the run on a hang-up that the user asked to survive. So the constructor checks each signal's current disposition with sigaction and leaves ignored ones out of both the mask and the signalfd. The exit-code table needs rows for 129 and 143, and the header comment has to name SIGHUP. Tests should pin SIGHUP to 129, SIGINT to 130 and SIGTERM to 143, and check that those lines appear in the help text.